The server host runs every switch, meaning start, pause, stop and shutdown, on its single io thread and waits for it to finish. If a request hangs on that thread, a pause or stop from the service manager hangs too, and so does shutting the process down. The host should answer pause and stop at once, with the request in progress finishing as it began and the next request seeing the new state. Start should not block behind a stuck request. Shutdown should wait only a bounded time and then let the process end, so one bad request cannot wedge the service.

Today ServerHost owns the io_context, the work guard, the configuration, the state, the scheduler, the protocol, the stores and the listener directly. Every switch goes through RunOnIoThread, which posts the function and blocks on a promise until the io thread has run it. The destructor does the same to stop the listener and drop the stores and scheduler, then stops io_ and joins the thread. This keeps all mutation on one thread, but any request that never returns holds the caller indefinitely, and that caller is usually the service manager's signal handling.

I want the switches to stop waiting. Pause and stop only change the run state, which is atomic, so they can happen immediately. Starting to serve becomes work posted behind whatever request is running. The cost is ordering. A start still queued could land after a later pause or stop and undo it, so I count switches atomically and let the queued start check that no newer switch came in. For shutdown, the join cannot be unbounded. I post the teardown, wait a fixed 3000 ms on an "ended" promise, join if it is ready, and otherwise log, stop the io_context and detach. A detached thread must not touch a destroyed host, so everything it uses moves into a Core struct held by a shared_ptr that the thread and the posted lambdas also own. That is why the header loses its asio include and forward declarations. Port and RunState move out of line, and the Configuration() accessor goes away, since handing out a reference into Core across threads is not something I want to keep. Callers of it probably need a look.

LogStartUp will read facts recorded before serving began, because serving now starts asynchronously. I also make the io loop survive an escaping exception, such as bad_alloc, by logging it and running again.

For tests: the port can answer before serving starts, so checks on runState must poll until it reaches 1. Pause and continue by signal should still move the state between 2 and 1, and the server should keep answering while many connections are open and half-sent.